When the resources.no_growth check fails, on heap growth across the storm or on heap left after the script stops, the report hands back storm steps as if they could be shrunk and replayed. A replayed scenario only reproduces the events and not the heap measured around them, so those steps replay clean and mislead. A growth failure should instead say plainly how to run the same storm again.

Right now checkNoGrowth has two failure paths. One is growth over the middle of the storm, reported with a where of "storm steps … to …". The other is heap left above its size before creation, with a where of "stop". Both return the result with its steps still attached. Only the passing path clears result.steps. Whatever consumes a failing result probably treats those steps as a scenario to shrink and replay. But a scenario carries events, not the live heap that liveHeap measured, so shrinking can only end in a clean replay and sends whoever reads the report the wrong way.

I'll add a small helper in the anonymous namespace, heapFailure, and route both failure returns through it. It clears the steps and appends to the message a rerun hint: --only resources.no_growth plus --seed and --level taken from the CheckContext. Doing this in one place keeps the two paths in step. I'm clearing the steps rather than flagging the result as unshrinkable, because an empty step list already says there is nothing to replay. The message figures and where are computed before the helper runs, so they stay intact. A test should force each failure path and check that the result has no steps and that the message ends with the exact seed and level that were passed in.